The report code's messages do not behave well for people using Quillmark in a language other than English. Image, page and layout errors print their numbers in a fixed C or English style, so a German user sees "2.5 million pixels" or "1,000 pages" instead of their own separators. The texts are also scattered across several per-file translation contexts, which makes them awkward to translate together. All report texts should sit in one shared translation context, and every number they show should follow the user's language. The English wording should stay the same.

Right now the image checks in LayoutImages declare a private Text struct whose tr context is LayoutImages. The neighbouring report files do the same with their own contexts: ReportPages, ReportPrinting and LayoutReader. Numbers reach the messages in several ways. millions() uses QString::number with 'f' and a precision of 1 or 0, depending on whether the count is a whole million. The too-large message passes width, height and the limit as ints to chained .arg calls. ReportPages formats maximumPages through QLocale(QLocale::English). None of these follow the user's language, so the decimal point and the digit grouping are wrong for many translators' audiences.

I want one translation context for everything under print/report. I also want one way to format numbers that follows the chosen language. The project probably already has a common Translations helper that does this. I will use its number() for integers and decimal() for the million counts, keeping the same precision rule of one decimal place unless the count is exact. I will call ReportTr::tr from a small shared header in place of each file's Text struct. I could instead keep the per-file structs and only change the number formatting, but then translators would still deal with four contexts for what is really one feature's vocabulary. It would also mean repeating the same boilerplate in every new report file.

The too-large message needs more than a new function name. Today it substitutes the quoted path first and then runs three more .arg calls on the result. If a file name happens to contain something like "%2", a later call would replace it, and the wrong text would end up in the message. Once the numbers are formatted as strings, I can pass the path and all three numbers in a single multi-argument .arg. That substitutes each placeholder exactly once and leaves the path untouched. The total-pixels message already uses the multi-argument form and only needs its millions() values localized. Messages that take only the path or a reason keep their text and only change context.

Elsewhere, ReportPages moves its page-limit message into a small function, and the English-locale call goes away. ReportPrinting localizes the page numbers in its progress texts. LayoutReader localizes the line number it reports. QCoreApplication and QLocale includes drop out where they are no longer needed. The translation source files still need a look. Existing entries live under the old context names, and the translations must probably be moved into the new context, or translators will see them as unfinished.

A test should switch the application language to one that uses a comma as the decimal separator. Under that language, an oversized total should report its million counts with that comma, with one decimal place when the count is not a whole million and none when it is. A second test should give an image path that contains "%2" and check that the too-large error keeps the path literally while still showing the width, height and limit in the right places. In English, the message texts should be exactly as before.